Editing a session's answers can move them to the wrong questions. When a session's stored question numbers are not simply 1, 2, 3… in file order (out of order, with gaps, or with two questions sharing a number), the editor shows each student's answer under one question but saves it under another. On reopening, answers appear against the wrong questions, and with shared numbers a blank answer can make the next one slide up. Answers should read back after saving exactly where they were shown, whatever the stored numbering, keeping each record's original time.

Today questionRows fills each cell by asking FirstAnswers for the student's reply under the string form of q.quNo(), so reading goes by stored number. saved() writes each answer with setQuestionID(QString::number(i + 1)), which is the row's position, while it looks up the earlier record's time under the stored number. Reading and writing therefore disagree as soon as the stored numbers differ from positions. With stored numbers 2, 1, 3, the answer shown for the first question goes back out naming question 1, which on the next load belongs to the second question. Gaps shift everything after the gap. Shared numbers are worse: a lookup by number cannot tell the questions that share it apart.

I want one notion of which record belongs to which question, used by both the editor and the reports. The tests already describe it: StoredAnswers maps a student's records to question positions by the stored number each record names, with twins taken in order. Its find and reply take a position, so questionRows asks for the row's position (probably position - 1, since the counter seems to be advanced at the top of the loop; I still need to check that) instead of building a number string. On save, each answer is written under its question's own stored number, storedNumber, not i + 1, so it maps back to the same position on reload. The earlier time is looked up by position. I could keep number-keyed lookups and only fix the write, but that still leaves shared numbers unsolvable.

Shared numbers need extra care. Because twins receive a student's records by order, leaving out an empty answer for the first twin would hand the second twin's record to the first on reload. So where numberIsShared is true for a question, every cell is written, even one that recordsAnswer would normally skip. Unshared questions keep the existing filter. A first record still wins over a later duplicate of the same pair, as before.

The reports that used FirstAnswers (vote reports, group-mode results) move to position lookups as well, so FirstAnswers can go. Tests should pin the round trip: a session numbered out of order, with a gap, and with twins where one twin's answer is blank, loaded into rows, saved, and reloaded, with each answer and its time back under the same question.